The input window test that checks the status text after translation creates a language form, but the global language-form pointer never refers to it. Code reached from the window can then find the global unset or stale. The test should publish its form for its own lifetime and restore the pointer afterwards, so it does not depend on test order.

In StatusTellsThePortAlsoAfterTranslation, the test writes an ini file that selects GERMAN.LNG and resets LanguageLoaded. It then builds a TFormlang in a unique_ptr and clears its CommandLine. The global Formlang is never set to that instance. When the window is shown and the language file is applied, the code probably goes through Formlang rather than the local object. It would then see null, or a pointer left over from another test, and the translation path being tested would run against the wrong object.

Setting Formlang by hand would leak a dangling pointer into later tests unless every exit path undoes it. I'd rather use a scoped RAII helper, testutil::FormVariable, declared right after the form. It is destroyed before the unique_ptr, so the global is restored while the form still exists. The desktop fixture's FormGlobal handling fits the same pattern. The test should still show that the status names the port after translation.